When the department count of a problem drops, the routings are rebuilt by cutting out every step that names a department above the new count and closing the gap. That invents flows: a product routed A, X, B where X is cut now sends its flow straight from A to B, so departments that remain gain flows they never had. Steps sitting in routing positions no product uses are not checked at all, so a high department number there can come back into play when the count rises again. Lowering the count should leave remaining flows exactly as before.

Today fitroutings scans only the positions inside each product's start/length window, marks those whose routingstep exceeds problemsize(ndept), and then compacts prodvec: it shifts each product's prodvecstart back, shortens prodveclen by the removed steps, shrinks prodvectotal, and slides the surviving steps down, clearing the tail. The flaw is the compaction itself. A routing is read as consecutive pairs, and removing the middle step fuses its two neighbours into a pair that did not exist, so the flow matrix for surviving departments changes. The scan also skips positions outside every product's window, so stale high steps stay in prodvec.

While a step names a department beyond the count, both pairs it belongs to already move nothing. So the faithful reduction is to replace such a step with 0, which names no department and keeps those two pairs inert. Every routing then keeps its start, length and the global total, and nothing needs shifting, which removes the whole before/leftbefore bookkeeping and the clamping around it. I will loop over every position 1..maxprodvec rather than only used ones, so that no step a later, larger count could make valid survives the cut. A step already 0 is not above n and stays as it is. I should still check whether anything downstream treats a 0 step inside a routing specially, and update the file's header comment to describe the new rule instead of closing up.

A test should build a routing like A, X, B with X above a reduced count, lower the count, and confirm that prodvecstart, prodveclen and prodvectotal are unchanged, X's position holds 0, and no A–B flow appears. It should also put a high step in an unused position, lower the count, raise it again, and check that step does not return.